The plug-in's patch folder comes out wrong when the data folder's path has non-ASCII letters, such as "Dätä Ørnen 音", so patches there go unfound. Also, the plug-in window shows only a generic parameter list instead of the skinned front panel. Both should work.

Today the constructor builds patchesDir by handing the raw dataDir bytes to juce::String's char-pointer constructor. That constructor probably reads them as one byte per character rather than as UTF-8, so a path like "Dätä Ørnen 音" turns into mojibake and the juce::File points nowhere. Passing the bytes through juce::String::fromUTF8 alone is not enough. A path on disk need not be valid UTF-8, and JUCE only accepts well-formed text. The existing wellFormedUtf8 would replace bad bytes with '?', which loses the path. So I am adding pathBytesAsUtf8. It keeps well-formed sequences and maps each stray byte to U+0080..U+00FF, sharing the scanning code with wellFormedUtf8.

The test should create a scratch data folder named with accented and CJK letters. It should check that dataDir matches the path, that the startup patch loads, and that patchesDir's full path equals the folder path plus "Patches" and finds a sibling patch file. For that, ScratchDataFolder needs to accept a name. Separately, createEditor now returns the skinned PluginEditor instead of GenericAudioProcessorEditor. That means including its header and building its source, even though timerCallback is still empty for now.